The application has no way to manage customer master data from the main window. Products and settings have their own master-data screens, but customers do not. Staff need to view and maintain customer records from within the app, in the same way they handle products.

Right now main wires up each feature area by calling a static install on its screens class, passing the window and the shared context. This happens for delivery, register, products, settings, reports and maintenance, and all of it runs before the login form is built. Customers have no such hook, so nothing customer-related reaches the UI. The fix is to give customers the same kind of screens class under ui/masterdata, include its header next to ProductScreens and SettingsScreens, and call CustomerScreens::install(&window, &context) alongside the other installs. That is better than hanging customer views off ProductScreens, because each area keeps its own installer.

I put the call after SettingsScreens and before ReportScreens so it sits with the master-data group. Whether the order of install calls affects menu or tab order still needs a look. The screens class and its build entry have to be added as well. A test should confirm that once installation is done the customer screens can be reached from the window, and that the existing areas are still there.